Every Yes/No message box makes "Da" the button Enter presses. For some questions, such as whether to generate another consumption document for an entry document that already has one, pressing Enter by reflex does the costly thing. Such questions should be able to default to "Nu".

Right now MessageDlg takes only text, kind and buttons. It wraps them in a TMessage and hands that to the current presenter, or to the Qt one if no presenter is set. The Qt presenter's CreateBox always calls setDefaultButton(yes) for a YesNo box, and Escape maps to "Nu". So no caller can ask for "Nu" to be the Enter button. I am adding a Default field to TMessage and a trailing defaultButton parameter to MessageDlg. Both default to Yes, so every existing call keeps its behaviour, and the brace-initialised TMessage gets one more member. CreateBox then picks "Nu" only when Default is No. An OK box is unaffected.

I'm keeping this on the message itself rather than in a separate presenter setting. That way the recording test presenter sees the default too. Callers like the second-consumption question probably need to pass No. A test should check that an ordinary YesNo box still defaults to "Da" and that one passed No defaults to "Nu".